The sewer-line table header and the network tests are laid out by hand, and the style is not consistent. Trailing comments drift out of alignment: in the column enum, `ColInnerOrSection = 15,// …` has no space before its comment. Includes are not in sorted order. Long initializer lists and test expectations run past the line length in packed clumps. Bring these files into the project's uniform automatic formatting so that running the formatter leaves them untouched. Future edits should then show only real changes. Behaviour, enum values and test expectations must stay exactly as they are.

The header declares `NetworkColumn` with twenty enumerators, each followed by a comment, most giving its `FormatFixed` precision. These comments are aligned by hand to one column. `ColInnerOrSection = 15,` is the longest enumerator line, and it runs straight into its `//` with no space. The same header aligns comments after `appendRow`, `insertBlankRowBefore` and `Renumber` to a shared column, even though `clearRow` sits between them with no comment. In the tests, includes are not in sorted order, for example `hydraulics/Hydraulics.h` and `common/Error.h` come after `network/…`. Long aggregate initializers are packed several fields per line and often run past the line width.

None of this is a bug. The problem is that a formatter pass rewrites these lines every time, which adds noise to unrelated changes. I want the files to match what the formatter produces, and I'll take its output as is rather than hand-tune it. For the enum, that means every comment moves one column right, so the longest line gets a proper space before its `//`. For the declarations, the comment on `Renumber` no longer lines up with the two above it, because the uncommented `clearRow` breaks the run of consecutive comments. That looks a little odd, but fighting the tool would only bring the churn back. The other option is reflowing by hand to some preferred look, and that would not survive the next formatter run.

In the tests, the formatter breaks packed initializers one element per line. This covers the `CalcCase` entries and the `QStringList` in `Line`. It wraps over-long `EXPECT_EQ` calls and pushes some trailing comments, such as the `// "0.0"` and `// "inf"` notes, onto a continuation line after the wrapped string. It also sorts the include blocks alphabetically, so `common/Error.h` and `hydraulics/Hydraulics.h` move to the front of their groups. The `NetworkTable::Row` expectation gets column-aligned into two rows of ten, which is the formatter's bin-packing choice and not mine.

The real risk is the include reordering. If some header only compiled because something else was included before it, the new order will expose that. I need to build everything touched and fix any header that turns out not to be self-contained, rather than restore the old order. Everything else is whitespace and line breaks. Enumerator values, declarations, string literals and the order of fields in each initializer must stay exactly as they are, especially in the `CalcCase` rows, where a misplaced comma would silently shift meaning. Other files probably need the same pass, and I'll run it across the tree, not only here.

No new test is warranted because nothing behaves differently. What I need to confirm is that the existing suites still pass untouched. That includes the edge cases of the chain in `NetworkCalc`, the `NetworkRowForm` field checks and layouts, and whatever uses the `Line` fixture. Running the formatter a second time should then report no changes, which is what keeps these files stable from here on.